Picture placing can only be run through the full sheet editor, which is tied to a widget and its paper. That makes the placing rules awkward to test on their own: any check of where copies land, when a picture is turned, or how the browser's counts change has to build the whole editor fixture. Placing should work from the sheet's picture list and its layout engine alone. Callers without an engine should get nothing placed. Tests should then pin down copy positions, rotation, counts and the dirty state without a widget.

Today `PicPlacing::Place` takes a `clsSheetEditor&`. It touches the editor only for three things: `HaveEngine()` as a guard, `Typesetting()` to test and perform each placement, and `InsertPoints()` to read the corner a copy goes to. The editor keeps these in a private `Engine` struct holding `Paper`, `InsertPoints`, `SubPics` and `Typesetting`. `CreateEngine` builds that struct by hand: it sets the insert flag, creates the paper, adds the top-left corner as the first insert point, and wires up the typesetting. So the placing logic needs only the engine. The engine is just hidden behind a class that needs a `ucPbPaper` and a host.

I'll lift that private struct out into its own `SheetEngine` type in `workbench/SheetEngine.h`. Its constructor takes the pixel width, pixel height and insert flag, and does what `CreateEngine` does now. `CreateEngine` then shrinks to a single `make_unique<SheetEngine>(...)`. The editor keeps its accessors and gains `Engine()`, which returns the raw pointer and is null until `CreateEngine` runs. `Place` takes a `SheetEngine*` and returns 0 when it is null. That replaces the `HaveEngine()` check with the same behaviour, and the header comment should say so. I could pass a `SheetEngine&` instead, but then every caller would have to check `HaveEngine()` first. A nullable pointer keeps the guard in one place, and `m_Editor->Engine()` passes straight through.

Narrowing the parameter further, say to just `clsTypesetting&` and `clsInsertPointSet&`, would also work. But the two are always built and used together, and a named engine keeps the call readable. The header can forward-declare `struct SheetEngine` in place of `class clsSheetEditor`. The implementation file includes `SheetEngine.h` instead of `clsSheetEditor.h`, which drops the widget dependency from placing entirely.

Other places need updating too. `frmTypesetingNew::PicList_DbClick` must pass `m_Editor->Engine()`. The editor header swaps its four core engine includes for `SheetEngine.h`. In the placing tests, every existing call through the fixture becomes `editor_.Engine()`, and the file includes `SheetEngine.h` and `SheetPics.h` directly for the new test. Other callers of `Place`, if any, still need a search.

The new test builds a `SheetEngine` and a `SheetPics` configured with the engine's `SubPics`, plus a `ListBrowser`, with no fixture. It runs a table of cases with the own-pixels rule at 300 dpi. Three 300×200 copies on a 1000×400 sheet go down first and then across: (0,0), (0,200), (300,0). On a 600×200 sheet, a 250×200 picture fits only two copies, and the failed third copy ends that picture only; the next 100×100 picture still gets its two copies in the remaining column. Ctrl on a picture that fits both ways turns it, giving a 200×300 frame. A picture too big for a 100×100 sheet places nothing. For each case the test checks the frame and rotation of every sheet entry other than index 0, the return count, each picture's `CopyNum` in the browser, and that `IsDirty()` is true exactly when something was placed.

Finally, the test calls `Place` with `nullptr` and a default `Run` and expects 0. That pins down the guard that used to be `HaveEngine()`. The table covers the edge cases that matter most: the early `break` when `pointIndex` stays -1 ending one picture's copies without stopping the loop over the selection, and the fully empty result. The existing fixture tests keep checking sizing rules and note strips through the editor path, so both routes to an engine stay covered.